A downloaded file that turns out larger than its event said ends up with no signature, even though versions of that size should keep one. Its next change is then sent whole instead of as a patch. Such versions should keep the signature of what was placed.

The download path judges whether a version keeps a signature from the event's `m_data_size`. When the file on the server has since grown past that size, arrival digesting produces a hash but no signature. `PlaceAndCommit` then skips creating one, because it only creates one when `known_hash` is empty. The fix there is to drop that condition and decide from the size actually received. The known hash is cleared whenever a signature still has to be made, so the single reading pass yields both. The comment in `DownloadFromServer` needs updating to say such a file is read once more before placement. A test should serve a small file, capture its event, enlarge the file, run the event, and check both the content and the signature of the placed file.

In this header, `DigestFile` keeps its declaration and defaults. I only rewrap its comment so no line runs past the width used elsewhere. The wording stays the same: it writes a signature unless `sign_file` is empty, a 32-digit hash, an optional copy, and an optional delta against `basis_sign`. It returns 0 or the reader's negative code.